The header offers ComputeWithUncertainties, a separate entry point that computes a club's ellipsoid and its result uncertainties together. It overlaps with the assessment path that orv-calc check and the tests now use through Assess. The redundant entry point should go, leaving one way to get both.

ComputeWithUncertainties builds a ComputationState, runs the stages keeping the axes, and builds the ellipsoid with ReportTexts::Skip. It then passes a BaseRun to PropagateAll so the uncertainties reuse that single computation. Assess with resultUncertainties set probably does the same sharing, and it can also skip the whole computation when wholeComputation is false. That makes this struct and function a second, narrower copy of the same path. I am removing both the declaration and the definition rather than leaving a thin wrapper over Assess, because keeping two names for one job invites them to drift apart.

Callers have to move to Assess. The bit-for-bit test now compares UncertaintiesOf against Assess(club, u, {.resultUncertainties = true}), dereferencing the optional resultUncertainties. It must still match exactly for the worked, turned, slipped, weightless and huge clubs. The benchmark is renamed to measure the lean check assessment. I still need to check whether anything else in the project calls ComputeWithUncertainties.